When the character levels up while the battle result screen is up, the level-up popup never appears: it is neither shown nor kept for later. It should wait its turn behind the battle result and then open with the new level.

Right now `openLevelUp` has one branch that shows "ui_role_levelup" at once through `UIManager` and returns. Any call that skips that branch reaches a placeholder comment and does nothing, so the level-up is silently lost. That is what happens during a battle result. The post-battle screens already go through `FubenEndUIManager`, so the fix is to build a `ComponentInfo` there, named "ui_role_levelup", with `intParam` set to the level. I register it under a level-up key through `addComponentInfo`. The queue then decides when the popup opens. I prefer this to a pending flag on the character that something would have to poll.

I still need to check that a `kKeyRoleLevelup` key exists or add it. I also need to confirm that `showNextComponent` passes `intParam` through as the component parameter. A test should put the queue into the showing state and raise the level to 11. It should then check several things: nothing is marked pending, exactly one item is queued, and nothing is shown yet. After `showNextComponent`, the popup should be shown once and carry 11. Destroying the singleton at the start and end keeps the test isolated.